In the start-by-start pass of PenalizedPass, pruning with candidates held by score is written out a second time inside the prune loop. It repeats the rules that settle_by_score applies: which held starts leave, which fail, which stay while a segment is too short, how scores are compacted and when the held range is carried to the next step. Two copies of these rules can drift apart and give different pruning for the same data. I want this pass to settle its candidates through the shared one-pass logic, with its results and drop counts unchanged.

Today the start-by-start loop scores only some starts (scored_at lists them), picks best_pos, and then walks every candidate. When holds_by_score_ is set, that walk rebuilds the hold-by-score state itself. It checks whether a start leaves the range held earlier (was.from to was.to with a held score not below was.f). It decides keep from hold and fails. It writes compacted scores into score[kept], forcing -inf for an unscored start and for the chosen one. It builds a new HeldByScore and swaps score with held_score when the new range is active. The short-list settle routine does the same work one entry at a time. So the same rules live in two places, and only one of them is used by the scored form.

I will reuse that entry-by-entry routine instead of keeping the inline copy. Since it now serves more than short lists, I am renaming settle_short_by_score to settle_by_score_entrywise. Its comment will also say that it serves the start-by-start form and expects scores set over [0, reach), with -inf for a start that cannot fail. The long form with first_not_below is no fit here. It needs a full, meaningful score array and pays call overhead per run, while this pass works entry by entry anyway.

The routine reads score[p] for every p below reach, but this pass leaves unscored starts untouched. So before the scoring loop, when holds_by_score_ is set, I fill score[0, reach) with -inf; the loop then overwrites only the starts it scores. After choosing best_pos I set its score to -inf. The chosen start's score can equal f_t, and the routine would otherwise treat a score not below f_t as failing. The inline code handled both cases through its passes flag, so the behaviour should match. The hold flag is the same expression as before, t_next - t < vc_.min_segment_len. was is taken from held_ and held_.active is cleared before the call, as the inline code did. The routine reports a drop count, and I forward it through count_drops under LUNOR_TRY when it is non-zero.

The branch without hold by score keeps its loop. It still resets first_held_, filters on scored_at, and goes through stays_after when holds_ is set, then truncates. The next, is_scored and leaves bookkeeping, and the trailing swap of held_score, leave that loop. I still need to check that the entrywise routine covers what the inline code did after the part I am replacing. That means truncating cands_, handling first_held_, and counting drops the same way as the per-candidate path. I also need to check that it copes with candidates at or beyond reach, which the inline walk kept unless they left the held range.

The fill costs a pass over reach entries, but only when holding by score, and the following work is already linear in the list. Edge cases to keep in mind are a reach of zero, a best_pos whose score ties f_t, and a held range from the previous step that extends past the current reach.

A test should run the start-by-start pass with holds by score on inputs where some starts go unscored. It should cover both hold true and hold false, ties at f_t, and held ranges that carry over several steps. Lists should be longer than kShortList so the renamed routine runs beyond its old size limit. The test should pin the chosen predecessors, the optimal costs and the drop counts, and check that they match the scored form on the same data.